The benchmarks for prediction files cover only saving and loading at full size. Nothing measures the data-file type check when a file's first line is very long. A file that is not a real data file, or a damaged one, can open with a line of megabytes, and the check should still finish quickly. I want a benchmark that times the type check at several first-line lengths, set against a plain read of a fixed, small amount of the same file. Flat numbers across the lengths would show that the check does not grow with the line.

Today the benchmark file times saving and loading the largest plain multi, as a data file and as CSV. Each timing is set against a bare write or read of the same bytes, using `tempPath`, `clsFileStream::WriteFileReplacing` and `ReadWholeFile`. The type check is fixed elsewhere so that a first line longer than any header line is rejected without reading on, and there are unit tests for its results. What no test gives is a view of cost against line length, so I am adding one here.

I'll build the file with a helper that takes the length from `state.range(0)`. It writes ";" followed by that many 'x' characters and a CR LF, then a blank line and a short header with Software, SoftVersion, DataType and DataVersion. I take the structure from the existing tests. Given the new "first line longer than any header line" test case, `DataTypeCheck` should probably return false here, so the benchmark times the rejection path. That is the case that matters. I'll wrap the result in `DoNotOptimize` and reset `version` each iteration.

The arguments are 64 KiB, 1 MiB and 8 MiB. With those, growth shows up directly as ratios between the three runs, and the time should stay flat. Using `ReadWholeFile` as the baseline would be wrong, because it grows with the file. Instead I'll compare against opening the 8 MiB file and reading its first 64 KiB with fopen and fread. That is a fixed amount of work and a bound the check should sit near. I need `<cstdio>` for this. Both benchmarks report in microseconds, because the work is far smaller than the millisecond-scale save and load runs. The header comment of the file gets a sentence about the new measurement. Whether the helper's header text exactly matches what the check expects is less important here, because the point is timing, not acceptance.